Today the restore crash tests only prove one thing: after a restore is killed at any step, the next program start's recovery leaves the tree either as before or as after, with nothing left over. People do not always restart in between. They may press restore again in the same window, or run the same restore or a backup from the command line. Each of these must cope with what the killed run left, and a repeated restore must finish. Separately, a folder sync that fails like a disk error must never leave the live firm or year missing, and the error must say where the data now are.

KillEverywhere runs the flow once unkilled to learn the digest afterwards. It then kills after each step, calls RecoverRestoreLeftovers, and checks that the digest is before or after and that Leftovers is empty. That recovery is the start-up path only. A retry in the window, a command-line restore and a command-line backup reach the same leftovers with no start between, and nothing pins their behaviour. The dangerous one is the retry. A selected-year restore sets the live year aside, and a second run that does not recover first could treat that set-aside year as garbage and delete it. The restore side now appears to have RecoverFirstOrRefuse, built on RecoverHeldFirm and HasPendingMarker, and the tests should make that guarantee hard to break.

I would rather not write new tests per entry point. I'll give KillEverywhere a "what follows the kill" parameter, an enum with the values Start, Retry, CliRestore and CliBackup, plus the command-line restore arguments. Start keeps today's behaviour. Retry reruns `run(local)`: an Error is a failure, a ProgramEnd is acceptable, and RecoverRestoreLeftovers runs afterwards. CliRestore calls the binary at VORNBACK_CLI_PATH with `restore 2,2` and the given arguments. CliBackup runs `backup 2,2 --type single` into a new backups folder under tmp_, so the fixture now has to create that folder. Both Retry and CliRestore set mustFinish, which narrows the check to "now == after". The other two still allow before or after. Each failure message appends the command output so a broken run can be diagnosed.

There is one intended leftover. A backup of firm 2 recovers only its own firm, so the staging that came from firm 1's archive stays for a later run of that firm or the next start. Under CliBackup I'll drop "Firm1" from Leftovers before comparing and keep it strict otherwise. The scripted dialogs need more Yes answers, two more than now, because a retry may also have to acknowledge a recovery message or a notice that the settings were not saved. I'm inferring that from the new Show calls in the restore code. Stage now goes through UnpackIntoStaging instead of calling UnpackArchive directly. That way the staged copy is made private as in a real run, and staging errors take the real path.

FullFirm loops over Start and CliBackup. A full restore's command line takes an archive folder, not a staged year, so I'll leave CliRestore out there. SelectedYear and AddYear loop over all four values and pass a `--type year` or `--type add-year` line from Firm1.zip. The year case adds `--yes`, and the add-year line carries no target year. Their final content checks move inside the loop, so every mode must end with the archive's year in place, and in SelectedYear with Later.txt kept. SCOPED_TRACE marks which mode failed.

The sync failures need a separate test. FailingSyncFileSystem derives from LocalFileSystem and throws FileSystemError on the n-th SyncFolder. Failed() tells when n has passed every sync, and that ends the loop. For the full-firm and selected-year cases I'll check three things after each failure. Before any recovery, the digest must already be before or after, never a missing folder. Recovery must then clean up completely. At least one error must contain "back in place at" followed by the live path, which proves the move-back is reported.

Finally I'll assert more than three failures per case, so that a flow which stops syncing cannot pass by default. I also need to confirm that the backup command recovers the firm before it stages its own, as the SelectedYear comment claims.